On the Propriedade form, a keyboard user can Tab to the "⊕" beside "Proprietário/Cliente". Pressing Enter there should open the new-owner form and not the owner picker. When that form closes, either by Escape or by discarding its edits, the keys should land back on the "⊕" so that Enter opens the form again. Today the focus is not reliably returned to the icon after the form rebuilds. It can land on the field around the icon, or on the page's entry point, which breaks keyboard-only work. We need this behaviour, and a registry-page test that pins it down.

When a body is replaced, ScaffoldApp::setBody turns the focused widget into a FocusKey made of kind, object name, caption and ordinal among its likes. It then looks for the matching stop in the rebuilt body. The lookup in focusKey takes the first stop that is either the focus itself or an ancestor of it. A picker field's add icon is a stop that sits inside the InputItem, which is also a stop. The outer item therefore comes first and wins, and the key describes the field instead of the "⊕". After the owner form closes and the page rebuilds, the focus goes to the field and not to the icon.

My fix is to look for the focused widget itself among the stops first. Only if it is not there do I walk up its parents to the nearest enclosing stop. That walk still covers a line edit's inner parts. I prefer this to special-casing InputItem, because any stop nested inside another stop gets the same treatment. In the same place I plan to handle a page that shows a spinner for a moment while it reloads. That body has nowhere to keep the focus, so the key is held as pending and used on the next setBody. It applies only while the focus still sits on whatever focusEntry gave it. If the user has moved the keys in the meantime, they stay where the user put them.

The edge cases come from the two ways the owner form can close. With Escape, the form simply pops. With Descartar, the user has typed into the name field, so Escape raises a ConfirmDialog and its action button is what closes the form. Both paths end with nav->top() back on the PropriedadePage and the body rebuilt. After each one the "⊕" has to be found again in the new widgets, so the test has to look up the icon afresh every time rather than hold on to a pointer. I find it by scanning InputItems for a visible addButton.

This file only needs the InputItem include and a new test. The kit keyboard tests and a report-settings logo test cover the same mechanism more narrowly. The logo control's face changes from "+" to the bin, and I should check that the caption-based matching still finds that control after it changes.

The test has to pin down several things. Enter on the tab-focused icon opens ProprietarioPage, and no SelectOneItemDialog appears. After each close path, with the fade finished and a short pump, the application's focus widget equals the freshly found icon. Finally, a plain Enter from that focus opens the form again. The test then pops back to depth one and awaits the page task so that teardown stays clean.